Today a memo is treated as blank whenever its plain text is blank once trimmed. Two things go wrong. A memo that holds only a pasted picture is never saved and is removed without a question when closed, so the picture is lost. A memo the user has emptied keeps its old file on disk, so the deleted text comes back at the next start. A memo should count as blank only when it has neither text nor a picture. An emptied memo should be saved empty, and a memo never typed in should still create no file.

Right now WriteMemoContent returns false as soon as the trimmed plain text is empty. TfrmPostIt::SaveContent bails out on the same check, and RunDeleteFlow erases the memo without asking when the caption and the trimmed text are empty. This treats the editor's plain text as the whole memo. A picture pasted into the rich edit control has no plain text, so it looks blank everywhere. There is a second bug in the same rule: once a memo has a file, wiping its text leaves the old RTF untouched, because the "blank writes nothing" rule also covers an emptied memo. The existing test even asserts that the earlier content survives.

I want one definition, MemoIsBlank(plainText, rtf). It is true when the text is blank and RtfHoldsPicture finds no picture in the RTF. The save and close paths should both use it, so they cannot drift apart. I considered asking the editor for its OLE object count instead. The RTF is what actually gets stored and moved to the wastebasket, though, and it is also available in the pure store functions without a window. For the write rule I keep the "no file for a never-used memo" behaviour only when the path is not already taken. If a file exists, the empty RTF is written over it. The existing FileHolds check still avoids rewriting identical bytes. I also split out WriteMemoFile for an unconditional write, which keeps the atomic-replace and creation-time notes in one place.

Edge cases for the detector: a picture nested inside \*\shppict should count. So should a picture with whitespace-only text. An escaped "\\pict" is literal text, not a control word, so it must not count. An empty RTF string is blank. SaveContent loses its early trimmed-text return. RunDeleteFlow passes EditorRtf() into MemoIsBlank. The header comment describing the calls needs updating. It is probably worth checking that the rich edit OLE callback accepts pasted objects at all, since QueryInsertObject and QueryAcceptData currently return S_OK for null arguments in the callback test.

The tests should pin down the following. There should be a table of text/RTF pairs for MemoIsBlank. The store sequence should cover these steps: blank makes no file, a picture alone is written, text replaces it, emptying writes the empty RTF, and a repeat write reports nothing new. WriteMemoFile should write whatever it is given. At the window level, a picture-only memo should be saved, should prompt on close, and should go to the wastebasket and be restored with its picture. An emptied memo should reload empty.